When the game runs at a scale above 1, the GTK control panel still positions itself as if the main window were 640 x 480. It then opens on top of the enlarged window instead of beside it. The panel should sit to the right of the main window at any scale, with top edges level.

Today `PlaceBesideMainWindow` centres an imaginary 640 x 480 window on the primary monitor's work area. It puts the panel `kGap` past that window's right edge, with top edges level, then clamps the panel back inside the monitor. The SDL window, however, opens at `options->Scale` times that size. So at scale 2 or more the computed x lands inside the real window. The panel cannot query the SDL window's actual geometry at creation time, and the scale is already known in `main`. The simplest fix is to pass the scale in. `CreateGtkControlPanel` and the `GtkControlPanel` constructor take `mainScale`, defaulting to 1 so other callers keep the current placement. The constructor stores it in `mainScale_`, and `Create` forwards it to the placement math.

On a small screen the existing clamp still pulls the panel back onto the monitor, possibly overlapping the window, and that is acceptable. The y offset's `std::max(0, …)` keeps a too-tall window from pushing the top edge above the work area. I'm also moving the icon drawing out of the SDL platform into `main` alongside this. A test of the placement helper should check x and y for scales 1 and 2 on a large work area, and the clamping on a small one.